Reading a line from the analyzer, and formatting its values, depends on the analysis code. That means every command that records, converts or tables readings pulls in the matching engine just to parse a line. Parsing and formatting readings should sit in their own place that those commands and the reports can use directly. The output text must stay exactly as it is now.

Right now the record command builds a cellregister::Measurement from an analysis::Reading. It takes the resistance text from analysis::resistanceTextUtf8 and the voltage text from reading::voltageText, so one conversion calls into two homes for the same concept. The reading type, decimal formatting and line parsing belong with the line format, not with matching. So I am moving Reading, Decimal, decimalText, roundedText and the board-line parser under reading. Analysis then depends on reading, and not the other way round. The UTF-8 resistance helper folds into a single resistanceText that takes the ohm sign as a parameter, with reading::kOhmUtf8 passed here.

In this file, measurementOf and the forEachReading callback in runRecord take reading::Reading, and the analysis/reading.h include goes. The match and convert commands, the reading table header, forEachReading, the report units and charts, and the matching code all follow the same path. A test should pin the stored resistanceText for a reading with the ohm sign to the exact UTF-8 text it has today. It should also check that a UTF-8-saved line still parses after recoding to GBK.